The download engine builds its HTTP requests in two places: the byte-range request in the download worker and the size-probing HEAD request in the download task. Each copies the same setup, with server name indication switched off for https and a User-Agent header. The copies can drift apart, so a fix to one would quietly miss the other. Every request the engine sends should come from one shared definition, and requests on the wire should stay the same as today.

Right now CHttpDownloadWorker::downloadCurrentPiece constructs a QNetworkRequest from m_url. Under QT_CONFIG(ssl), for an https scheme, it disables server name indication in the request's SSL configuration. It then sets a Range header and a User-Agent header from userAgent(). CHttpDownloadTask::headRequest does the same construction from m_record.url, with headUserAgent() as the agent, and it pulls in QSslConfiguration for that. The two blocks match apart from the URL and the agent.

I'll move the construction into a static member on the worker that takes a URL string and a user agent and returns the prepared request. A static member keeps it callable from the task without a worker instance, and the worker already exposes userAgent() as static, so this fits. downloadCurrentPiece then only adds its Range header on top. headRequest becomes a single call with headUserAgent(). The task's QSslConfiguration include is probably no longer needed there. The worker header needs QNetworkRequest for the return type. The SSL block stays behind the same QT_CONFIG guard, so builds without ssl keep working and http URLs get no SSL changes.

The order of header setting changes: User-Agent is now set before Range rather than after. Raw headers are independent, so the behavior should be the same. A test should check that both an https range request and a HEAD request come out with SslOptionDisableServerNameIndication set and the expected User-Agent, that http requests leave SSL untouched, and that the Range header still reads "bytes=from-to".